The panel plays a sound and shows a picture for each ball drawn, taken from files in the data folder such as spbl1.wav and imbl1.jpg. Nothing checks what those names actually are. A FIFO, a folder or a link to a device can sit there, and so can a WAV that is empty, cut short, longer than its header says, or not a sound at all. Any of these can stall the panel or hang the sound player in the middle of a draw. The panel should play a sound only when the file is a regular file holding a complete RIFF/WAVE sound, and show a picture only when it comes from a regular file. Any other case should be skipped at once, with no waiting.

The ball media path probably goes from the file name straight to the sound player and the image reader with no look at what sits at that name. If so, a FIFO holds up the reader until something writes to it, and a link to /dev/zero never ends. A broken WAV reaches the player, and the player may hang on it. A live draw cannot afford any of that, so the check has to come before any byte is read and has to be cheap.

I want two small entry points on BallMedia that the panel calls and that tests can drive directly. The first is isSoundFile(path), which returns a bool. The second is readPicture(path), which returns a null QImage when it refuses. For the file type I plan to stat the path, following links, and accept only S_ISREG. That turns away the FIFO, the folder and the link to a device before anything is opened. I prefer an explicit stat here over trusting QFileInfo's notion of a file, because the only thing that matters is "regular file" and nothing else. Opening first and checking afterwards would already block on the FIFO.

A regular file is not enough for sound. The content must start with RIFF and carry WAVE as its form. The size in the RIFF header plus eight must equal the file's real size, so a file cut short and one with trailing bytes both fail. There must also be a data chunk with a non-zero length. That last point is why a 44-byte file fails: its RIFF size is 36 and its data size is 0, so the header is sound but there is nothing to play. An AVI in a RIFF wrapper fails on the form type. The sound the program makes itself, MediaMaker::chimeWav(), must pass, or the check is too strict.

Tests should pin down each of those cases by name, as rows of one data-driven test. The rows are the program's own chime, empty, header only, cut short, longer than it says, not a sound, FIFO, folder, and link to a device. Each row writes the bytes or makes the special file under spbl1.wav in a temporary dir. The FIFO row doubles as a guard against blocking, because a check that opened the file first would hang the test run.

For pictures, one test makes a FIFO named imbl1.jpg and expects a null image. It also expects a null image from /dev/zero. A 40 by 30 yellow JPG saved normally must come back at that size. The panel's callers then need to use these two functions instead of reading the files themselves. That needs a look where the sound and picture are loaded. The test file also needs draw/BallMedia.h and sys/stat.h for mkfifo.